The emulated device starts with a contact configuration the real hardware would reject: contact 2 is set to a fire-alarm function, which only contact 0 accepts. Clients reading the defaults get an impossible state. The defaults should be valid and still cover several functions and presets.

Each `m_gpio` byte packs one contact: bits 0-2 hold the function and bits 3-7 the preset. The current defaults decode as contact 0 on function 1, contact 1 on function 3 with preset 3, contact 2 on function 2, and contact 3 off. Function 2 is a fire-alarm function, and only contact 0 may use functions 1 and 2. Every contact may use 0 (off) and 3 (preset recall). So contact 2's default breaks the rule the emulator is meant to model, and anything that checks the configuration against that rule will see the emulator contradict itself from the start.

I could just clear contact 2. Instead I'll make the defaults more useful. Contact 0 gets 0x02, fire-alarm function 2. Contacts 1, 2 and 3 get preset recall (function 3) with presets 3, 5 and 0 (0x1B, 0x2B, 0x03). That tests the function bits and the preset bits separately. I'll add a short comment that states the bit layout and the per-contact rule.

Code that sets GPIO values should probably reject the same combinations, so the setter still needs a look. Any tests that expect the old default bytes will need updating. A test should read back the defaults and decode each byte. It should check that function 1 or 2 appears only on contact 0 and that the preset bits decode as expected, including preset 0 on contact 3.